Machines cannot be copied, so a running machine cannot be saved and then put back exactly between frames. We want whole-machine capture and restore, with copies sharing the read-only ROM images. The benchmark harness must keep installing the builtin ROMs and reading back the recorded tape.

Today the Machine is non-copyable and exposes its memory, ports and keyboard directly. The monitor benchmark rig installs the builtin ROMs into `machine.memory()`, and it reads the recorded bytes through `machine.tape().recorded()`. Machine is being reworked so its hardware state lives in one state record, with read-only inputs beside it. The ROM images become shared immutable inputs reached through `roms()`: installBuiltinImages now builds fresh shared monitor and character images and points `roms` at them, so a copy or captured machine keeps its own old images. Tape reading goes through `recordedTape()`. That is why this file has to move to the new accessors; the old calls will no longer compile.

The rig's behaviour should not change. It installs the ROMs first and then sets 32K and speedups, then computeTiming, exactly as before. The 16K saved at 300 baud still has to load back. The existing benchmark, running the SA command and reading the bytes, does not check that the new accessors give the same data. Other callers in boot, the memory dialog, the fuzzers and the tests need the same rename.